The test helpers have no way to simulate a disk that fills up, and no way to start the program under a tracing wrapper. Without these, tests cannot cover a full disk, a temporary folder too small for an archive, or a disc pulled out in the middle of copying.

Right now ProgramRun::start builds argv with the program's path first and calls execv on that path, so the program under test always runs bare. To have a disc vanish in the middle of a copy, each copy has to be slowed down so the test can act inside the work. Running the program under strace with a delay injected into sendfile does that. So I'm giving ProgramRun a wrapper vector whose words go ahead of the executable in argv. Since argv[0] may then be a bare name like "strace", start has to use execvp so it searches PATH. The test has to clear the wrapper after start, because the next run must not be traced. strace might not be installed, so the test should check for it first.

For a disk that fills up, the only realistic choice is a real small filesystem: a tmpfs of a given size mounted on a folder. I'll make this an RAII struct that creates the folder, runs mount through std::system, records whether it worked, and unmounts in the destructor. Mounting needs root. CI runs as root, but a developer's machine may not, so callers skip when mounted is false rather than failing. The tests should pin down three things. A copy into a full disk must return ENOSPC, and its message must mention a full drive. A copy that fits must arrive whole. A TMPDIR too small for the largest archive must stop the run before anything is made.